The triple threat and four-way match screens are laid out by hand. Every stipulation list, name box, winner button and "VS" label sits at a fixed twip offset that was tuned on its own, and the offsets have drifted from the singles and tag screens. The booking column's spacing differs from screen to screen, and the "VS" labels in the results area don't sit evenly between the names they join. I want all the match screens to share one top-to-bottom booking layout and one way of placing competitor names and "VS" labels. Then they look alike and stay aligned when one of them changes.

Today `addBookingSteps` builds the shared part of the multi-wrestler screens from literal coordinates. The stipulation caption sits at 1620 and its list at 1920, the championship caption at 3150 and its list at 3450. The winner caption goes 360 above a `winnerTop` that each caller passes in: 5940 for the triple threat and 5960 for the four-way. The buttons are 600 wide and spaced 660 apart, and the roster is a 6480-high list at `RosterLeft`/`RosterTop`. Each screen then places its own name boxes with more literals. The triple threat puts a caption and a box side by side at 4440 plus 360 per row. The four-way puts two half-width boxes per row from 4920. The results area uses a small `versus` helper, but every caller works out the "VS" left edge by hand as `R + 960`, `R + 2460`, `R + 3960`, so nothing ties those positions to where the names actually are.

The cause is that no single place knows the vertical flow of the booking column. Each screen re-derives it. The singles and tag screens are moving to a flowing booking column that stacks prompts, lists, name boxes, a button row and the roster one after another. They also get shared helpers for a competitor name in a given column and row, and for a "VS" centred on a given x. I'll build these two screens on the same pieces rather than patching their numbers. Tuning the literals again would only fix things until the next screen changes.

I'll split the old helper in two. The stipulation and championship steps come first. The triple threat's prompted names or the four-way's prompt and name boxes go in the middle. Then come the winners, the random button and the roster, followed by the hidden stat boxes, which still use the raw control vector at x from 120. The split is needed because the names sit between the two halves, and only a column that flows can put them there without a `winnerTop` argument. The buttons are built with zero geometry and handed over as one row so the column can size and place them.

For the results area I'll define the centres of the left and right name columns and the centre of the result panel. The "VS" labels then sit at those centres or halfway between them. In the triple threat, one name stands above and two below. Each upper "VS" goes midway between the centre and a side column, and the lower one goes in the middle. In the four-way, the "VS" labels go in the middle of each row and under each side column between the rows. I must keep every `Label12` array index exactly as before: 0, 2 and 1 for the triple threat, and 0, 2, 3 and 1 for the four-way. The screen code probably shows and hides these members by index, so changing them would light up the wrong label.

Some edge cases need care. The winner tooltips are set on `row[0]` and `row[1]` unconditionally, which is fine because both callers pass at least three slots. The triple threat's first prompt keeps its trailing space. The four-way's name boxes now come one per row instead of two per row, so the column gets taller, and I need to confirm the roster still fits above the night summary rows. The shape constants and `SharedMatchControls` change alongside, so the triple threat and four-way shapes should be checked against the new row layout.

A test should build both forms and check a few things. Every control name and `Label12` index should be unchanged. No booking-column controls should overlap vertically, and all of them should fit inside `MatchScreenWidth` by `MatchScreenHeight`. The winner buttons should keep their W1…Wn captions and tooltips, with "R" last. Each "VS" should be centred on the x it is meant for.